The onboarding page of the sign-in flow stays in light colours when the app switches to its dark look. The "I have an account" button keeps its pale blue fill, light-blue outline and blue label, and the back arrow keeps its slate grey tint. On the dark backdrop the button looks like a bright patch and the arrow is hard to see. Both should take colours that suit the look in force. They should also update straight away when the user switches look while the page is open.

Right now the AuthOnboard constructor sets the _haveAccount button's background, border and label colours once, as fixed light-look values (0xEBF2FF, 0x9BBFF9, 0x327EFA). The back button's tint is not set anywhere in this code, so it probably falls back to a default that suits a light page. Because nothing reacts to a look change, whatever is painted first stays. The auth background around this page will now paint a night sky in the dark look, so this pale button and dim arrow will clash with it or fade into it.

Elsewhere in these screens the pattern is followLook from app/theme/theme_change.h. It is used for the language section icons, the cultural focus icon and the auth backdrop. It runs a callback with a dark flag now and again whenever the look changes, tied to the widget's lifetime. I'll use the same pattern here rather than reading AppTheme::isDark() once in the constructor, which would freeze the colours again.

For the button, the dark look uses the brand blue as the outline, puts it around a deep blue fill (0x172554) and lightens the label to 0xBFD7FE so it reads on that fill. The back arrow gets 0xCBD5E1 in dark and 0x475569 in light. That matches the light slate used for icons and chip text elsewhere in the dark auth pages. The lambdas capture the button pointers themselves, not this, so each one lives exactly as long as its widget.

A test should toggle the look with the page already built and check that _haveAccount's three colours and the back tint flip both ways.